The image-to-view functions no longer take the whole session: they take the window's views and the chip record separately, and the views now belong to the window rather than the session. The main-window benchmarks still call the old forms and read views from the session, so they no longer build. They need to compile again, and the largest-flash cases must still measure a fully sized view, set up the way the Chip Select menu sets one up.

Right now both benchmarks that need the largest chip call quillon::SelectChip on window->Ctx() with kAtmega2560. The fill benchmark then calls FillViewFromImage with the session and reads the caret from ctx.views.view[RichEdit1]. Neither call fits any more: FillViewFromImage now takes a ViewSet and a const Chip, and the views come from window->Views(), not the session. There is a second catch. After the split, selecting a chip probably updates only the chip record, and building the empty views is a separate call, RefreshViewsForChip(views, chip), made by the menu code. If I port only the signatures, the view documents may stay at their old size. FillViewFromImage copies min(image size, document size) bytes, so it could quietly copy nothing, the lines counter would be tiny, and the key benchmark would type into an empty view.

So I want one small helper that does what the menu does: select the chip, then refresh the views from window.Ctx().chip. Both the fill benchmark and the key benchmark call it, so the two cannot drift apart. I could drive the real menu action instead, but that would pull UI dispatch into a benchmark meant to time filling and typing. The fill loop passes views and ctx.chip and reloads from views.view[RichEdit1].caret. Lines that only fill the flash stay on ctx.chip. To check the result, the "lines" counter should show a full flash's worth of rows rather than zero. The sibling benchmark files already have the same split, and their helpers keep the views and a chip side by side.